The simulated-driver setup text read from TAVRO_SIM (for example "cameras=2;usb=3;latency_us=120") is called a "spec" throughout the code. The entry points, the key type, the test suites and the local variables all carry that word. But what users write is a list of options, and "spec" reads like a specification document. That makes the API and the test names misleading. The wording should be the same everywhere, including the public builder, the parser, the per-layer key lists, the test rig and the test suite names. How the text is parsed, and which errors come back, stay exactly as they are.

Today the public builder simDriverFromSpec takes the TAVRO_SIM text and a list of extra keys, and returns a driver, or null with an error naming the key. parseSimSpec fills a SimSetup. Later layers add their own keys as SimSpecKey entries. The tests sit under SimSpec, SimFirmwareSpec and SimUpgradeSpec, and they loop over tables of bad inputs with a structured binding named spec. None of this is broken in behaviour; it is purely about naming. The word "spec" does not say what the string holds: a semicolon-separated list of key=value options.

I am renaming in one sweep and not adding aliases. simDriverFromSpec becomes simDriverFromOptions, parseSimSpec becomes parseSimOptions, and SimSpecKey becomes SimOptionKey. Parameters and locals named spec become simOptions, including the SimCameraRig constructor argument. The test suites follow as SimOptions, SimFirmwareOptions and SimUpgradeOptions, and SpecCamerasAnswerRequestRecords becomes OptionCamerasAnswerRequestRecords. I could keep the old names as deprecated forwarders, but these are internal test-support APIs. Two names for one thing would defeat the point. I use simOptions, not plain options, because it reads clearly in the loops and does not look like some generic options object.

In this UVC test file, the suite name, every call site and the loop binding change. The expected strings stay the same: "bad value '0' for uvc_fail", "for uvc_fail", and the "uvc, uvc_fail" known-keys hint. The error messages themselves are not part of the rename. The header declaration still needs a look, because its parameter list differs from the test call sites. I also need to search for remaining uses of the old names in the implementation and elsewhere. No new test is needed: the existing tests already check parsing and the error text, and they should pass unchanged apart from the names.